In the options window, "Save node" and "Add" currently refuse a node whose name is empty or blank, or whose WU ready level is not a whole number between the level box's limits, and pop up a message saying why. Users want these two buttons to take whatever the controls hold, silently, with no dialog: an empty name is stored as typed, any numeric level is stored as typed, and a level that is not a number is stored as 90. This matters because the refusal interrupts editing and the other option windows are moving to the same quiet behaviour.

Right now `sSpeedButton6Click` (Save node) and the copy path of `sSpeedButton2Click` (Add, when the typed name differs from the selected row's cell) first call `NodeInputError`. That helper trims `FNameEdit`'s text and refuses an empty result, then trims `FLevelEdit`'s text and refuses it unless `base::TryStrToInt` succeeds and the value lies within the edit's `MinValue()`..`MaxValue()`. It returns a Russian or English message depending on `Language() == 0`, and the handler shows it through `skin::sShowMessage` and returns without touching `FNodes`.

The wanted behaviour is simply to trust `NodeFromControls`, so I remove `NodeInputError` entirely, both call sites, and its declaration in the form's header. The Add handler goes back to a one-line `if (copy) node = NodeFromControls(node);`. With no remaining use of `base::Trim`/`TryStrToInt` or `sShowMessage` in this file, the `Strings.h` and `sMessageDlg.h` includes probably become dead; I still need to check nothing else here relies on them before dropping them. I could keep a softer check, but that would still leave a dialog or a refusal, which is exactly what is not wanted. The fallback to 90 for a non-numeric level is expected to come from `NodeFromControls`; I should confirm that it does rather than add a default here.

The edge cases to pin down are an empty name, a level above the spin range such as 500, and a non-number like "ten". The old test that expected refusal goes; the new one should select row 1, set those values, click Save node and check that no modal opens and that `Label1` and `Level1` hold the name and 60, 500 or 90. Then it should select row 0, type a fresh name and click Add, checking that the node count grows by one with the same level. Finally it should check that the options count as saved.